When another program is replacing a set of files together, such as a .hkl and a .pcr pair, our single-file rewrite can rename its file into place in the middle of that replacement. The set is then left mixed. A single rewrite should instead wait its turn and report plainly which program holds which files, for example "another program is replacing rutile1.hkl and rutile.pcr".

Today `TemporaryFile::put_in_place` gives the temporary file a name if it has none and then renames it over the target. Nothing checks whether a set replacement touching that target is under way. The set side (file_set.cpp) can tell that a file is being rewritten, because every temporary file is now held under flock from the moment it is made. The other direction is missing: a lone rewrite has no way to ask whether a set holding its target is being replaced. I am declaring `replaced_by_another_program(target)` in this platform::detail header. It returns the sentence to show, or nothing. The target is meant to be the path with links followed and measured from the root, so that both sides compare the same file. The body will live in file_set.cpp.

Order matters here. In `put_in_place`, the temporary must be named and locked before it looks, so that a set replacement that looks afterwards sees it. That split gives `name_for_its_place` and a `rename_in_place` that skips the check, since a set has already checked all of its files. On refusal I set errno to EBUSY and put the returned sentence into the optional `problem`. Tests should cover three things: a rewrite during a simulated set replacement fails with that message and leaves the target untouched, a rewrite with no set replacement still succeeds, and a link target is resolved before the check.